A page cut off by the server partway through its body can pass for a complete one. On a loaded machine, Qt's HTTP/1 reader may only notice the closed connection after reading what arrived, and then it finishes the reply without an error. The truncated page is then treated as a good result. Such an answer should count as a failed attempt caused by a closed connection, so it is handled like any other dropped connection.

Right now, OnReplyFinished reads the body through ReadBody, works out whether the size limits cut anything off, and then looks only at the status code. If the status is not transient, the body is taken as it is. Nothing compares what arrived against the Content-Length the server announced. So when Qt ends the reply quietly after the connection closes, a short body slips through. I'll add a small helper, FellShort. It returns false for statuses below 200 and for 204 and 304, which carry no body, and for a missing length header. Otherwise it reports whether the bytes received are fewer than the announced length. Because Qt strips Content-Length from bodies it decompresses, the comparison is always made on the bytes as they arrive.

The received count has to be body_.size() plus bytesAvailable(). Otherwise a reply that simply hit our own limit would look short. I only apply the check below status 400, so error answers keep their existing status handling. A short reply goes to AttemptFailed with a ConnectionClosed failure and cut set to false. A test should serve a body shorter than its Content-Length and expect that failure. A 204 or 304 reply, and a reply cut by our own limit, should not trigger it.